Runtime selection needs the whole Launcher object: it writes jvmPath and handOff straight into it, and the 32-bit image test is tied to the companion code. This makes the search hard to test and reuse on its own. It should take only the runtime policy and the companion launcher's path, and report its result separately. It should keep choosing the same runtime and making the same hand-off decision.

Today resolveRuntime takes a Launcher&. Each step but the user's pick writes launcher.jvmPath. useJrePath calls checkJvmImage, which sets launcher.handOff, and checkJvmImage depends on launcher.pairProduct. So a test has to build a full Launcher just to ask which jvm.dll is picked, and the header has to include the launcher header. I want a small result struct instead. It holds jvmPath, the chosen registry version and the handOff flag. resolveRuntime then takes a const RuntimePolicy, the pairProduct string and that struct. initialize passes launcher.policy, launcher.pairProduct and launcher.runtime, and run reads launcher.runtime.handOff. I would rather not pass Launcher by const reference: the point is to cut the dependency, not just hide it.

The ordering stays the same: JRE Path, then the local runtime, then the native registry view. The Wow32 view is searched only when a companion exists and no native runtime qualifies. The user's pick is still the fallback, and it still returns nothing. I'll return which source won, so the x86 image check happens in one place after the search. A Wow32 result always hands off, and the local runtime is never tested. The image test becomes a free isX86Library. Tests should cover a cut or missing file reading as not x86, and a native candidate winning over a better 32-bit one.